Translating a long document is slower than it should be, because the translated text goes in through the edit control's own undoable replace. The translation should be faster but still undoable with Edit > Undo and Ctrl+Z, keeping the modified flag. Loading new text should still leave nothing to undo.

Today replaceDocumentUndoably selects everything and sends EM_REPLACESEL with undo on. translationToUndo only records that the control's undo holds the translation. Replacing a long text that way takes about a fifth longer than setting it. So I will keep the previous text myself: copy it with documentTextCopy, set the new text with SetWindowTextW without repainting on the way, and restore the modified flag. Undo then swaps the kept copy back in. If the copy fails, the translation still goes in but nothing is kept. If the set fails, I zero and free the copy.

replaceDocumentText, which lives with the window code and calls documentEdited, has to drop this kept copy. So it belongs next to the undo state, and its declaration moves into this header. Its comment should say that Undo's contents are dropped. A test should show that Undo restores the text and the modified flag, and that opening new text leaves nothing to undo.